Several free functions in the health/report code of the kavro::app namespace use lowerCamelCase names: netSnapshot, healthReport and onUpstreamChange. The rest of the project names functions in PascalCase, so these stand out and are awkward to read next to their neighbours. Rename them to match the convention without changing any behaviour or output.

The functions themselves are fine. netSnapshot writes the "network" member, either the checker's snapshot or a not_monitored placeholder, each with timePaused. healthReport returns HealthDocument(GatherHealth(sources)). onUpstreamChange flips the engine's upstream state and logs. Only their names break the PascalCase style that HealthDocument, GatherHealth and HealthReasons already follow. NetSnapshot and OnUpstreamChange are the obvious new names. healthReport cannot simply become HealthReport, because Daemon already has a member HealthReport() that calls it, and that reads badly. I'll use BuildHealthReport instead, which also says what it does. Bodies and output stay exactly the same.

The declarations in the header have to change with the definitions, but their comments do not. So do the callers: Daemon::HealthReport, the HealthFunction lambda, and the on_change handler in StartHealth. The tests call all three functions directly, so they need renaming too. One call line gets long enough that it has to be rewrapped. The existing tests already cover the JSON text and the pause/resume logging, so passing them unchanged proves the behaviour is the same. A grep for any leftover lowerCamelCase callers elsewhere is still worth doing.